While dragging in the compare window, strips whose tiles are not yet decoded are drawn without them. When the background prefetcher finishes decoding those tiles mid-drag, the strips should be redrawn straight away, and the result should match what the window shows after the button is released. This needs a reliable test. Today that is not possible: waiting for the prefetcher to go idle can return before its "tiles decoded" notification has run, so a check made right after the wait may see stale pixels. The test fixture's tile files also need to look settled enough for the cache to accept them.

In `TilePrefetcher::work()`, `busy_` is cleared inside the same `mutex_` section that erases the file from `waiting_` and updates `decodedSome_`. The `onDecoded_` callback runs only after that, under `callbackMutex_`. So there is a window where the prefetcher looks idle while the callback has not yet fired. `waitIdle()` probably checks `busy_` together with the queue, so it can return inside that window. A test that waits for idle, pumps events and then samples pixels could then miss the redraw.

I will leave the existing section alone, apart from dropping the early reset. After the callback, I will take `mutex_` again in its own block and clear `busy_` there, before `idle_.notify_all()`. I could instead keep `mutex_` held across the callback. That risks a deadlock if the callback, or anything it triggers, asks the prefetcher for more tiles, since queuing most likely needs `mutex_`. Reacquiring briefly avoids that. The callback probably posts to the GUI thread rather than painting directly, which is why the test still calls `QCoreApplication::processEvents()` after the wait.

In the compare-window test, the fixture writes its tile files just before opening the window. The cache probably distrusts files modified very recently, so I will backdate every file in both era folders by an hour with `std::filesystem::last_write_time`. I will use `QFile::encodeName` for the path. The new test clears `TileCache::shared()`, presses at (200,150) and moves to (260,150), then samples `picPrint` at (10,100) inside a strip. It waits for the prefetcher, pumps events and samples again, then releases the button. It should check two things: the refilled pixel equals the pixel after release, and the first pixel differs from the final one. That shows the redraw happened during the drag. The test clears the cache at the end so later tests start clean.